The Supplier Master preselects the first supplier group, so a supplier can be saved under a group nobody picked. The screen should start with no group chosen, and a Save should store the group the user chose. The save sweep across screens has to keep passing and check this.

In the sweep of save cases, the mnusupp entry only presses Command1 and expects a supplier named 'SWEEP', with no further checks. That works only because cmb_type arrives already set to the first group. Once the screen starts with nothing chosen, that bare press probably gets refused, much like the buyer screen asks for a main party. Then the case would store no row. I could make the case pick whatever entry comes first, but that rebuilds the old silent default inside the test. It is better to choose a named group the way a user does and to check it was stored.

So the case first chooses "Knitting and Dyeing Units" in cmb_type and then presses Command1. Its extra expectation reads sup_group.name for the id in the saved supplier's type column and ties any mismatch to cmb_type. I still need to confirm the sweep's database actually has a group of that name. The other master cases, with no group box, stay as they are.